A modal dialog opened from the program's main window, with no window manager running, shows up without keyboard focus: the keys stay with the owner window. The user has to click into the dialog before typing. When the program already holds the keys, the dialog should take them on opening. When the user is working in another application, the keys should stay where they are.

Today CDialog::DoModal disables an enabled owner, calls ShowWindow(SW_SHOW), chains itself onto s_activeModal and runs a QEventLoop. Nothing in that path gives the dialog the keyboard. The desktop moves the keys to a dialog when its owner becomes active, but only if the owner was not active yet. So when the user opens the dialog from an owner that already holds the keys, nothing moves them, and without a window manager nobody else does either. I read QApplication::activeWindow() before showing the dialog, and after ShowWindow I call platform::win::ActivateTopLevel on m_hWnd only if a window of the program was active. Activating every time would pull the keys away from another application when a dialog opens in the background, so I avoid that.

The check has to happen before ShowWindow, since showing the dialog could change the active window. The headless test has to change too. It needs to focus the main window with xdotool and wait until the program has really taken the keys before clicking the menu button. That way it pins down that the dialog ends up with the keys exactly in the case where only the program can move them.